Matching the item columns and the serial-number rows of two station logs currently lowercases a copied string for every title and every serial, both when building the map and when looking it up. With large logs this costs a lot of allocation. Matching should stay ASCII case-insensitive but avoid building those copies.

Today correlation_common keys two unordered_maps by std::string. It fills them with lowerCase of each parametric title from input 1 and of each serial from input 1's strArr_final, then looks up lowerCase of input 0's entries. So every title and every row gets one heap string when the map is filled and another on each lookup. The fix I want is for the maps to key on std::string_view over the logs' own text, using a hasher and an equality that fold ASCII case as they go. The header is where those two functors live, next to tCorr_common. The hash is FNV-1a over lowercased bytes. The equality checks length first and then compares folded bytes, so it agrees with the hash.

The views point into both ZelkCsv inputs, so they are only valid while the inputs are. The maps are local, so that holds. A null title or serial becomes an empty view through orEmpty, just as lowerCase treated null as empty before. Only A to Z fold, the same as the old helper, so non-ASCII bytes still compare exactly. The lowerCase helper in the model file also goes. Any remaining uses there still need a look. A test should pin down that titles and serials differing only in ASCII case still pair up, that null entries match each other as empty, and that the order of the resulting pairs is unchanged.